Content IPC messages are read today by building a framework string from whatever bytes arrive, even when those bytes are not well-formed UTF-8. Fuzzing of the same pattern elsewhere showed the JSON pre-scan reading past the end of such a string. Outgoing messages also split characters outside the basic plane into escaped halves that the parser never joins again. A malformed message should be rejected whole, and text outside the basic plane should survive a round trip intact.

Right now readMessageObject copies the message into a buffer one byte longer than the message, with a NUL at the end, and hands it to juce::String::fromUTF8. The comment admits the framework's decoder may look one byte past a truncated sequence, so the text simply ends at the first NUL. That is a patch over the symptom. Truncated or overlong sequences, surrogate encodings and embedded NULs are quietly accepted or cut off, and the prescan then works on a string whose contents no longer match the bytes. I'd rather validate strictly first with a shared decoder that returns an optional. If the bytes are not valid UTF-8 or contain a NUL, the message is dropped before the framework sees it. Keeping the terminated copy, or only checking for a trailing partial sequence, would still let overlong forms and surrogates through.

On the writing side, encodeMessage uses juce::JSON::toString, which escapes characters outside the basic plane as unpaired surrogate halves. I'll route it through a writer that keeps such text intact, with the same maximumDecimalPlaces. The state file, manifest, signed JSON, pack tree walking and host arguments should get the same decoder. Tests should feed a truncated lead byte, an overlong NUL, an encoded surrogate and stray 0xFF/0xFE bytes, and expect each to be rejected. They should also check that a label containing an emoji comes back unchanged after a write and read.